The ODBC helpers have their own ASCII test for wide strings, which checks one character at a time. Other places use their own checks too. One shared, fast check should answer "is this text ASCII" the same way everywhere, so ODBC text handling does not lag behind or drift apart from the rest.

Today isAscii in the db::odbc helpers runs std::all_of over the QString and compares each QChar's unicode() against 0x80. That works, but it is slow and it duplicates logic. Elsewhere the project is moving ASCII and codepage logic into one shared codepage header: the file stream is switching from QtPrivate::isAscii and its own single-byte decoder to the codepage functions. If I keep a private scalar copy here, there are two definitions that could disagree, and the slow one stays on the ODBC path. So I keep the inline isAscii signature, include the codepage header, and forward to codepage::isAscii. Callers need no change, and the <algorithm> include probably has other users, so I leave it in place.

The shared check works several units at a time, so the risky cases are the tail and the alignment. A test should put one non-ASCII unit (U+0080, U+0100, U+0416) at every position of strings of many lengths, including empty. It should check both the byte and the QString overloads.